Some lines in the merge tests and the code around them run past the project's line-length limit and don't match the formatter's style. The ours_at table in PicksWriteACutConflictWhole is one example. These should be brought into line so the formatter reports nothing and the code reads consistently, with no change in behaviour.

In PicksWriteACutConflictWhole, ours_at is built on one long line holding all four entries: 100, 5'000, 20'000 and 39'999. The theirs_at table just below already puts one entry per line, aligned under the opening brace. The cause is only formatting. The long initializer overflows the limit, so the formatter would rewrap it. I'll lay ours_at out the way theirs_at already is, one pair per line, so the two tables read side by side. Keys and values stay exactly the same, so the test keeps checking the same blocks and clean changes.

The same sweep covers other long lines: deleted_on_one_line, picked_result's signature, and a commit call in MergePreview all need rewrapping. In read_picks, the find_if result on k_picks is declared const auto*. That assumes the iterator is a raw pointer, which isn't guaranteed, so I'll use plain const auto while rewrapping that lambda. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.